The end-to-end tests for img2dds can only start the tool as the current user, from its build location, with a fixed child setup. Some failure cases need the child run under other conditions, such as a different user, so the test harness must support that.

Today RunProgram forks, sets the child's working directory and standard descriptors, and applies RLIMIT_FSIZE when fileSizeLimit is set. It then calls execv and falls back to _exit(127). RunImg2Dds always puts IMG2DDS_PATH first in argv. Nothing lets a test change the child further, for example dropping to another user. Such a user probably cannot reach the binary where it was built, either. I could add one field per need, such as a uid, but a general callback in RunSettings is simpler. It runs just before execv, and if it returns false the child exits with 125, so a setup failure is not mistaken for an exec failure (127).

Because the callback runs after fork, it may only make async-signal-safe calls, and the field's comment must say so. I also want a program field that RunImg2Dds uses instead of IMG2DDS_PATH when it is not empty, so a test can run a copy that the other user can reach. Tests should pin down three things: a false callback gives status 125, a set program is the one run, and the default path still works. The directory-output failure test probably moves out of the general failure tests. Where it lands still needs a look.